The carpool detail page's header exposes more public accessors than the tests actually use. It has getters for the time, from, explain, call-car date and call-car status labels, and for the item DTO. Each one widens the class's surface and ties its internals to outside callers for no gain. Trim the public interface to the parts tests genuinely reach, with no change in behaviour.

This class lists a run of one-line getters under its public section that hand out internal widgets and the item DTO. These are timeLabel, fromLabel, explainTextView, callCarDateLabel, callCarStatusLabel and itemDto. They appear to have been added so tests could reach in, but nothing probably still calls these particular ones. The same cleanup is going on across sibling views and controllers. It is a pure interface narrowing. The members stay, and only the accessors go. Other getters such as toLabel, orderNumLabel and bmkMapView are kept because something still uses them.

One detail needs care. The comment "The item call last sent; replies to earlier ones are dropped" currently sits on the itemDto() getter. It describes the QPointer<CarpoolDto> m_itemDto member, so I move it onto that field rather than lose it. Before removing anything, I still need to grep the tests and other callers for each accessor name so the build doesn't break. I don't need a new test. The existing suite compiling and passing unchanged is what pins this down.